User-facing text in English and French is hard-coded inline wherever it is shown, for example the "settings could not be saved" warning, with a language check at each spot. The wording for both languages should live in one shared place, so it stays consistent and is easy to review and translate.

Today, when storeSettings catches a SettingsFileError, it logs a warning and then builds the message box text inline. It checks whether lang is Language::English and picks either the English or the French prefix literal before appending the path. The same pattern of a language check around QStringLiteral appears in the selection-count and not-added texts, and in the record folder dialog title. So the wording is scattered, and each call site decides the language for itself. I am moving all of these strings into a message table that is looked up by a Message key and a Language. This is better than keeping the per-site ternaries, because the two translations sit next to each other in one place.

For this call site, the stored text should keep the trailing newline, so that the path still lands on its own line. The text for Message::SettingsNotSaved has to match the current wording exactly: "The settings could not be saved:\n" in English, and "Les paramètres n'ont pas pu être enregistrés :\n" in French. French keeps its space before the colon.

The count messages become templates filled with arg(count), and their singular and plural choice stays at the caller. A test should check that every Message has non-empty text in both languages. It should also check that the settings failure text, with the path added, reads the same as before in both languages.